The step response analysis gives dead and settling times only to the nearest sample, and it breaks down on real records. A mains line of about a tenth of the step, white noise or a slow drift moves its 10 % and 90 % crossings. A record read late, with no clean edge, or showing no response still returns numbers. Those numbers look plausible but mean nothing. I want dead time, settling time and gain accurate to a small fraction of a sample under these disturbances. When a record cannot give a result, the analysis should name the reason so the window can tell the operator.

Today analyseStepResponse finds the stimulus edge as a sample index. It splits the response into a low and a high level and takes the last sample before the response first passes 10 % and 90 % of the step. deadTime is (index10 − edgeIndex)/RATE and settlingTime is (index90 − index10)/RATE. Every bad case is patched to keep the numbers non-negative. A record that starts high gives edgeIndex −1. A record with no edge puts everything on the last sample with zero times. A response already above 10 % at the edge gives dead time 0. There is also a separate stepResponseInverted check. None of this ever says "no answer", and a single noise spike or the mains hum decides which sample crosses a threshold.

I treat the record as what the run actually produces: low, high for a while, then low again. The response is modelled as a first-order rise after a delay, at both the rise and the fall. From a fitted delay and time constant I can report the 10–90 quantities in closed form: dead time is delay + τ ln(10/9) and settling time is τ ln 9. Both edges constrain the fit, and the fit takes a straight drift up into its levels. The result also carries the underlying delay and timeConstant, the levels lo, hi and dy, the edge and fall times, and time10 and time90. Smoothing before thresholding is the obvious alternative, but any filter long enough to kill a 50 Hz line blurs the edge it is measuring.

Instead of patching bad records, the result gets a fault, and valid() is false unless the fault is None. The cases are:
- BadInput: a step that is zero or negative, no sample rate, or too few samples.
- StartsHigh: the record begins inside the step.
- NoCleanEdge: no step, no fall, or two steps.
- OutputOffLevel: the output sits off the bias or is clipped short of bias + step.
- TooLittleBefore: less than one mains period before the rise. At 50 kHz that is 1000 samples, so a rise at sample 900 must be refused and one at 1100 accepted.
- NotSettled: the plant is slower than the step, or still moving at the record's end.
- NoResponse: the response is flat, is only noise, or goes up at both the rise and the fall.

Sign inversion moves into the same analysis. A falling response is analysed negated, so its gain comes out positive and inverted is set.

The window has to change with this. It should show a sentence per fault, telling the operator to run again when the display stream was read late. It should also drop anything that relied on edgeIndex or index10/index90. Probably other callers of stepResponseInverted need a look.

The tests need a known truth below one sample, so I build the synthetic record from the continuous curve instead of a discrete filter. The edge sits half a sample before the first high sample. The delay and τ may be fractional. The mains line, seeded Gaussian noise and a linear drift are added on top.

With clean steps the tests pin lo, dy and gain to 1e-6 of the step and the edge times exactly. Dead time, settling time, delay and τ must land within a hundredth of a sample, across fast, slow and zero-dead-time plants and far-off offsets. For disturbed steps, five seeds each must keep the gain within 1 % and the dead time within 0.05 ms. They must also keep the settling time within 0.3 ms. An inverted case with line and noise and the late-but-whole record get checked too. A data-driven table checks that every bad record gives its exact fault and no valid result. Fault needs Q_DECLARE_METATYPE to appear in that table.